A LineDecoder can end up in a reference cycle. When the garbage collector breaks that cycle it clears the object's references, but the object itself can still be reached and called afterwards, for example from a finalizer or another object in the same cycle. Calling it directly or through its lines() method in that state works with references that are gone, and the interpreter can crash. What is wanted is a normal Python RuntimeError saying the decoder was used after it was cleared, so a misuse surfaces as an exception and not as a crash.

Right now decoder_call and decoder_lines cast self to LineDecoder and go straight into argument checks and decoding. Nothing checks whether the object's held references are still present. The collector's clear hook probably sets those members to null, and the decoding path reaches them with no null check, for instance fallback. A cleared decoder that is still reachable therefore dereferences null. This needs confirming in the tp_clear implementation.

I'll add one small guard and call it first in both entry points. It tests d->fallback for null, because that member is always set on a live decoder and dropped on clear, so it acts as the marker. When it is null the guard sets RuntimeError "LineDecoder used after it was cleared" and the entry point returns nullptr. Checking every member separately would be noisier and easy to miss when a new member is added. Checking only at the two entry points is enough as long as no other method or path reads the members. I still need to check whether tp_clear drops fallback together with everything else, and whether any other method on the type needs the same guard. The guard comes before argument validation, so a cleared decoder raises RuntimeError even when it is given bad arguments. That order is fine. I'll also fix the stale comment on digits, which no longer covers only two to six digits.

The test should build a decoder inside a cycle, keep a way to reach it after gc.collect() clears it (via a weakref callback or a finalizer), and then check that both a direct call and lines() raise RuntimeError with that message. It should also check that a live decoder behaves exactly as before.